The map slots on the settings page only open their file picker when clicked with the mouse, so a keyboard user cannot choose a map at all. On top of that, cancelling the picker wipes the map the slot already held, so a stray click loses a setting. Each slot should also open its picker from the keyboard and show that it offers one, and cancelling should leave the slot exactly as it was.

Today `SettingsTabs` marks each Maps slot with a `mapSlot` property and installs itself as event filter. `eventFilter` only reacts to a left-button release and calls `pickMap`. In `pickMap`, when `pickGameFile` returns nothing, the code calls `edit->clear()` before returning. That treats a cancel as "empty this slot", which is wrong: cancel should mean "no change". I'll drop the clear and just return, with a short comment that the slot keeps its map.

For the keyboard I want the same behaviour as the other pickers in the UI, not a key check written just for this class. So I'll include `ui/PickerKeys.h` and, in the constructor loop, call `offerPicker` on each slot's `QLineEdit` with the "Choose map…" label and a lambda that calls `pickMap(i)`. Then at the top of `eventFilter`, `isPickerKey(event)` routes to `pickMap` using the watched widget's `mapSlot` property and consumes the event. It can go before the mouse branch, which a key event never enters; returning true is what keeps the key from being passed on to the line edit. The `qobject_cast` to `QLineEdit` assumes every map control is a line edit; `pickMap` already relies on that, but it still deserves a look. Tests should pin two things. Cancelling the picker leaves an existing slot's text as it was. The picker key on a focused slot opens the "Select DMMap" dialog for the right slot.